Today the display layer owns its own pixel surface type, and every bitmap wraps one of those surfaces. Showing a picture therefore goes through display-specific objects. The bitmap module also ends up depending on the display. Callers should be able to present a bitmap directly, and set the palette on its own, without creating or destroying display surfaces.

Right now scr_CreateSurface allocates an aligned block of width times height bytes, clamped at zero, plus one spare byte, and bmp_Create just wraps that surface. scr_Present unpacks the surface into a raw pointer, width and height for the backend. scr_SetPalette takes a surface argument that it never uses. So there are two ownership layers for one block of memory, and bitmap.cpp has to include display.h. I'll move the allocation into bmp_Create itself, using bmp_PixelAlignment and the same spare-byte rule, so that empty bitmaps still get a valid, distinct address. Then I'll drop the surface functions entirely rather than keep them as thin wrappers.

scr_Present will take a const Bitmap& and pass it straight to backend->Present. That means the DisplayBackend interface has to change. Its implementations need updating too: FrameRecorder, whose rec_Frame keeps a Bitmap copy, and the SDL window. The null-surface check goes away, since a reference can't be null, but the missing-backend guard stays. scr_SetPalette loses its surface parameter, so every caller needs updating. A test should present a small bitmap through the new path and check the shown colours, including an empty 0×0 bitmap.